The test MaskShortcutShapes.O200kKeysUnderUnionsOfObjectsAreClassedOffTheirBytes is far too slow under AddressSanitizer. A few rows make the exact walk over the o200k vocabulary step every branch of a union at every byte. The sanitized build should finish this test in reasonable time. Normal builds must keep the full coverage.

The test is a table of schema and prefix rows. For each row it checks whether keys under unions of objects are classed off their bytes when using o200k. Most rows are cheap. Some are not: the `mixed` row with prefix `{"x_`, and the `ref_union` rows `{"xx` and `{"xx":1,"foox`. There the exact comparison walks every branch of the union at every byte over the whole o200k vocabulary. With ASan's instrumentation overhead that is probably what drags the test out.

I don't want to weaken the shortcut or drop rows everywhere. So I'll wrap just those rows in `#ifndef __SANITIZE_ADDRESS__`. Normal builds still pin them down, and the sanitized build still runs every other row, including the cheaper `ref_union` ones like `{"b`. I'll add a short comment saying why the rows are left out, so nobody later takes it for lost coverage. `__SANITIZE_ADDRESS__` is defined by GCC. Clang may need a `__has_feature(address_sanitizer)` check, so whether the project's Clang ASan builds pick this up still needs a look. The preprocessor lines sit inside the initializer list, and the trailing commas keep it valid either way.